A few spots build strings by adding a string literal or a short ternary result to a temporary `std::string`. This happens in the XML serializer, in the comma-joined code list built when upgrading old-format records, and in the per-step file names in the random-sequence model test. These expressions create throwaway temporaries and probably trip our string-concatenation diagnostics. I want them written so they no longer draw those warnings, while the serialized XML, the upgraded values and the test file names stay byte-for-byte the same.

In `Xml`, after the attributes I add `">"` plus either an empty literal or the escaped text. The ternary mixes `""` with the `std::string` from `Esc`, so it yields a temporary string. That temporary is concatenated with `">"` into another temporary, and only then appended to `x`. In `UpgradeOldFormat`, each code in the loop builds a new string from `"" or ","` plus `std::to_string(c)` before adding it to `value`. The test builds `"f" + std::to_string(step) + ".xml"`, and likewise the `"F"`/`".XML"` host spelling, as chained temporaries before handing them to `Proj() /`. This is the pattern the concatenation check dislikes, and in the upgrade loop it really is repeated work.

My fix is to append directly onto the string being built: `x.append(">").append(...)` and `value.append(sep).append(std::to_string(c))`. In the test, where there is no target string, I start from an explicit `std::string("f")` and chain appends. I could use `+=` twice, but a single chained `append` keeps each site to one statement and reads the same in all three places. `append` takes either a `const char*` or a `std::string`, so both ternaries still work. The empty-string branches simply append nothing.

The output must not move. `Xml` still emits `<name attrs>text` with text omitted when `Blank`. `value` is still comma-separated with no leading comma, since the check on `value.empty()` is evaluated before appending. Paths are still `f<step>.xml` and `F<step>.XML`. The existing round-trip and model tests already pin these strings, so they should keep passing unchanged. I'd still rerun the analysis to check that nothing similar remains elsewhere.